The books writer still carries every amount as a raw double: voucher lines, stock document totals, open bills and knock-offs. Rounding to the company's minor unit happens piecemeal at each check. The same half-cent tie can therefore come out differently depending on whether it was typed, split into tax heads, settled against a bill or booked. A NaN or infinite amount can also reach the writer and has to be caught there. The books should hold money as whole minor units at the company's decimal places, so every path agrees on a tie.

Today a Voucher takes plain doubles in debit and credit, and JournalLine.amount is a double. Voucher::post only has the database to go on, so it has to round each line and work out balance on its own. insertStockDocument, fileOpenBill and knockOff are the same: they take doubles and rely on whatever rounding each one does inside. taxLines takes the raw split plus a separate tax total, and books nothing when that total is not positive, even if the heads themselves are non-zero. The return-note check in the posting code keeps its own copy of the same rule, both in bookedTaxOf and in the inline bookedTax loop. Rounding is scattered across these places, which is why a tie can land two ways.

I want the amount to be a value in whole minor units, made once with Money::of(amount, places). The writer functions then take the company's places explicitly, so they can store and compare in minor units without guessing. post gains a places argument, and so do insertStockDocument, fileOpenBill and knockOff. taxLines takes a TaxHeads built from the split at those places, and the separate total goes away because the heads already carry the sum. I prefer this to adding more toMinor calls at each check, because the posting code's current pattern of minor lambdas is exactly what lets paths drift apart.

This reshapes the refusal cases. A Money cannot be NaN or infinite, so the "not a number" and "infinite amount" cases stop making sense for amounts. The quantity is still a double, though, so a NaN quantity should be refused with "whose quantity is not a number". The imbalance message still reads "does not balance: debits 100.0, credits 0.0". The missing-account case on a zero line must still be refused, which means account checks cannot be skipped for zero amounts. A sign of 2 is still refused with "with the sign 2".

For tax lines, the old case of a non-zero split with a zero total has no equivalent once the total is derived from the heads. I'll replace it with an all-zero split that yields no lines. A negative head is still skipped, so a split of -1 and 4 still books only 2002 for 4.0. The assertions read line.amount back through toDouble(2) so the expected text stays the same.

The half-a-minor-unit case now builds its amounts with m(). 0.1+0.2 and 0.3 round to the same minor value, and 0.004 rounds to zero at two places, so the voucher still posts. The existing line-count expectation needs a check against how zero lines are stored. The open-bill test keeps its stored figures (500.0 filed, 250.5 cleared after knocking off 200 and 50.5). Its cleared amount starts as an empty Money, and the missing-bill refusal text stays the same.

Elsewhere, requireReturnTotalsAgree should build its booked tax from the note's own tax lines, so the check and the posting cannot disagree. A cross-path test in the money suite should pin down one tie to one answer: typed text, Money::of, the BookFigures heads, computeBreakdown, the settlement checks and the statements. It should use cases like 1.005 to 101 and -1.005 to -101. In this file the tests should pin down the changed signatures, the quantity refusal, and that refusals caught inside a surviving transaction still write nothing.